When a form is sent without the base database beside it, the commands that read its data (fill, check, open, build-data-file, unlock) fail with a vague "could not be opened" error. They should say plainly that no base database is there and where they looked, point to --base, and leave the form untouched.

Today WithForm builds the BaseFolder from --base or the form's own folder and goes straight into calls(base). If base.orv is missing, the component fails deep inside. FillForm, for one, throws "the form's data or its base database could not be opened". That hides the common cause, which is a form that was mailed on its own. I want the check up front in WithForm, for exactly the commands that read the form's data. It should look for base.orv under base.Path() and use std::error_code so the check itself cannot throw. On failure it prints the path and the hint and returns kFailed, the same status as when the component finds no base database, so exit 1 stays as before. A check only inside FillForm would not cover check, unlock and the rest.

For open with the qt UI, the user may never see stderr, so that case also gets a host message box. I still make FillForm's fallback message name the path. A test should run fill, check and build-data-file on a form copied into a folder with no base database. It should assert exit 1, the "there is no base database …/base.orv" text, and that the form's bytes are unchanged. It should then check that fill with --base pointing at the real folder succeeds.